The doc comment above CreateProcessA wraps unevenly. Its second line runs noticeably longer than the first and third, so the comment block looks ragged next to the neighbouring declarations. Rewrap it so the lines have a consistent width, with the wording and meaning left exactly as they are.

The comment on CreateProcessA covers several points: argv[0] is searched in PATH when it contains no "/", the caller's environment and only standard input, output and error are passed, currentDirectory is used when not null, and the call returns FALSE with ERROR_FILE_NOT_FOUND on failure. The second line crams "FALSE with ERROR_FILE_NOT_FOUND" onto the end of the currentDirectory sentence, which makes it wider than the lines around it and probably past the line-length limit the project uses. I move the break so that "FALSE with" ends the second line and "ERROR_FILE_NOT_FOUND when the program cannot be started." begins the third.

Every word stays the same, so the documented contract does not change, and neither do the declaration or the WaitForSingleObject comment below it. This touches only a comment, so nothing else needs updating and there is no behaviour for a test to check. I'd just confirm that the file still builds.